The packet-accounting code in the record statistics module keeps its own private helper for overflow-free subtraction. Other parts of the device protocol code are moving to shared helpers, and this local copy is a duplicate that could drift from them. The goal is for record statistics to use the project's single shared definition of a wrap-safe difference for packet ids and timestamps. Gap detection, loss counting and split timing must behave exactly as they do today, with no divergent copy left behind.

Right now `RecordStats::push_pkg` relies on a `wrap_sub` in an anonymous namespace. It subtracts two `int64_t` values by casting them to `uint64_t` and back, so the result wraps in two's complement instead of overflowing. It is used in three places. The first is the id step `inter` between `pkg_id` and `last_pkg_id`, where exactly 1 extends the current run. The second is the time gap `dt` that goes into `lost_in_gap` and then `pkg_lost_cb`. The third is the check that starts a new split once `ms_stamp` minus `split.split_start_ms` exceeds `cal_samplerate_ms`. The comment explains the reason: wire values and application clocks can be anything, and a difference outside the 64-bit range must wrap into a value that no rule trusts.

The protocol header now carries this kind of shared logic, so I include it and call its wrap-safe subtraction at all three sites, then delete the local copy. Keeping both would invite subtle differences later. Before I switch, I still need to check that the shared function takes and returns `int64_t` and wraps the same way. If it returned an unsigned type, `inter != 1`, the sign of `dt`, and the `>` split check would quietly change meaning. I also need to check that the header defines the function inline, or that a source file linked into this target defines it.

A test should pin down the existing behaviour. An id step from the maximum `int64_t` to the minimum must count as `inter == 1` and stay in the same run. A time jump that would overflow a plain subtraction must yield a defined value and not trigger a bogus loss or split. A split must still close only when the elapsed time is strictly greater than `cal_samplerate_ms`.